A windowless session can only read a project and calculate it in one step. Callers that want to load a project, possibly adjust its design, and then calculate it again have no way to do that. They also cannot get the same exit codes, with fatal messages written to the error stream, for a calculation run on its own.

Today `WindowlessSession::Read` does three things in one go. It clears the shell's cancel flag and reads the project through `ReadProject`, returning `kExitRefused` if the cancel flag is set. It records the project name. It then inspects the run messages, returning `kExitFatalRun` after writing each message to the error stream when the fatal flag is set. The new calc command, batch path and design-shaping code probably want to load first and calculate later, or calculate again after changing the design. The fatal check cannot be reused separately from the load, because it is fused into `Read`.

I'll split `Read` into three pieces. `Load` does the read and the refusal check. `Calculate` clears cancel, runs `CalculationRun` on `program.design`, and returns `kExitRefused` if a table could not be read. A private `FatalOutcome` holds the message reporting. `Read` stays `Load` followed by `FatalOutcome`, so its results don't change. Tests should pin that `Read` keeps its codes, and that `Calculate` returns refused for an unreadable table and fatal with the messages written otherwise.